The label print queue window handles its own queue bookkeeping: posting a typed cell, committing the queue's transaction, rolling back and re-reading after a refused insert or delete. Each action carries its own copy of that try/rollback/refresh/commit sequence, and the cell editor has its own post-or-cancel block. None of it can be reused or tested without the window. The queue should behave as it does today: a refused change undoes everything pending, re-reads the queue and reports the error. That behaviour should be defined once, outside the window, so that other places that fill the queue behave identically.

Today the window's model overrides setData: when the base setData accepts the value, it posts the dataset and cancels on any exception before rethrowing. commitQueue posts when the state is Edit or Insert, then calls commitRetaining and refresh on the transaction and dataset. addToQueue returns on an empty list. Otherwise it calls tools::labels::addProducts inside a try, whose catch does rollbackRetaining, refresh and rethrow, and then commits. bt_tum_silClick collects every row's ID and runs the same try block around a delete loop. The two catch blocks are identical, and the queue's contract is implicit in window code.

I move the queue operations into tools::labels as commitQueue, addToQueue and removeFromQueue, all taking the queue dataset. A private helper wraps "do the change; on failure roll back, refresh, rethrow; otherwise commit", so the rollback path is written once. The window methods become one-line forwards. The cell editor uses data::postOrCancel from the row-edit header, which the price update window also adopts. Putting the queue contract beside addProducts and documenting it in the header is better than a window-local helper, because the labels module is where callers outside this window already look. Checking isEditing() instead of Edit||Insert should mean the same thing, but I still need to confirm that. postOrCancel's cancel probably skips Browse state, whereas the old code cancelled unconditionally; that is harmless here.

Edge cases: adding no products still returns without committing. Removing with an empty ID list has no early return, so it still commits and refreshes, as the old delete-all did. A pending typed cell is posted before the commit in every path. Tests should pin down three things. A failing insert or delete rolls back, refreshes and rethrows without committing. An empty add leaves the transaction untouched. An edited cell in Edit state is committed by the next queue action.